The UI widgets call straight into the application: the BPM button calls into the main app, and popups call shell and app functions. That ties the widget code to the app, so it cannot be built or tested without it. The widgets should work on their own, and each outward call should simply do nothing when the app has not provided it.

Today BPMButton::applyTempo saves tempo() into _appliedTempo and then calls mainApp->applyTempo when mainApp is set, which requires including App.h. FilePopup, SaveButton and AlertPopup likewise call appAudioCopy, shellDisableTextField, shellLogTabView and shellEnable(Numeric)TextField through AppInterface.h. Every widget therefore depends on the app and shell at link time. I am replacing these calls with a single global table of optional function pointers, widgetHooks, which the app fills in at startup. Each call site checks its pointer before calling it. This also covers the case where mainApp is null. I considered a virtual interface, but that would still need an object plus null checks. A small struct of plain function pointers is lighter, and each hook can be left unset on its own.

The tempo is still saved into _appliedTempo even when no hook is set, and that should stay true. Whatever sets up the app now has to assign applyTempo and the other hooks, and that wiring still needs a look. A test should check two things: with no hooks set, applyTempo updates _appliedTempo and does not crash; with a hook set, the hook receives exactly that tempo.